When a run backup keeps a copy of a file, the copy routine reads the whole file into memory before writing it out, and the caller hashes that buffer afterwards. Large files can therefore take as much memory as their own size. Copying should work a block at a time and hand back the file's checksum directly, with the same value as before. A file whose size changes while it is being copied should make the copy fail instead of producing a silently partial backup.

Today CopyToNewFile on POSIX tries FICLONE and then reads the source in 64 KiB chunks. Every chunk goes into the caller's std::string, and only after the loop, and only when the clone failed, is the whole buffer written in one go. RunBackup::Keep then runs Checksum64 over that string. The bytes exist only to be hashed, so holding them all is pure cost. I'll change the out-parameter to a uint64_t checksum and feed each chunk into Checksum64Stream. When the clone failed, I'll also write each chunk with WriteAll as it arrives. The stream takes the total size up front, so I fstat the source first. An fstat failure becomes the error and skips both the clone and the read loop. The resulting value has to equal what Checksum64 gives over the whole contents, because the backup checksums that callers compare rely on it.

A successful clone still needs the read pass, because the checksum comes from the bytes. I count the bytes copied and return EIO if they differ from st_size, which catches a file that grows or shrinks mid-copy. The existing cleanup on error handles the partial target.

The Windows version still reads the whole file. It only needs to compute Checksum64 itself to match the new signature. The header comment and RunBackup::Keep also change. Tests should check that the returned checksum equals Checksum64 of the file for an empty file, for a file smaller than one buffer and for one spanning several buffers, on both the clone and plain-write paths.